The executor works out where an operator row's word stands in a statement, and the operator handlers (assignment, arithmetic and compound assignment, comparisons, increment and decrement) reuse that work. Today they get it through state stashed on the interpreter: one call offers the split, and the handler later takes it and checks that the text and operator still match. That hidden hand-off is fragile and hard to follow, and it costs checks on every statement. The handlers should receive the operator's position directly from whoever calls them. Callers that have no plan should keep working unchanged.

Right now kequals, arithmetic, kcomparison and step in Operators each call in_.take_operator_split with their text and operator word. That call exchanges offered_split_ for nullptr and compares the text's data pointer and size with offered_split_text_. It also checks that koperators[split->row].word equals the op it was given. Only when all of that agrees does the handler get the OperatorSplit. Otherwise it gets nullptr and falls back to cut_statement and find_operator. kequals, arithmetic (reached through kop and kadd_assign), kcomparison and step (reached through kinc and kdec) all do this. So the split moves from the executor to the handler through a one-shot slot on Interpreter. The handler then has to prove it was called for the same text, because any evaluation in between could offer its own.

The cause of the awkwardness is that the split travels beside the call instead of inside it. The executor already holds the split: Match carries it as m.split, and kadd_assign receives the whole Match. The simplest fix is to pass it as a parameter. kequals, kop, kcomparison, kinc and kdec each take an extra const OperatorSplit* that defaults to nullptr in the header. arithmetic and step take it without a default, since they are private and always called with one. kadd_assign forwards m.split. With that, offer_operator_split, take_operator_split and their two members can go from Interpreter. The dispatch code that called the offer must now pass the split at the call site. That is part of the dispatch restructuring in the executor, which now goes through plan_for, before_tables and scan_uncut. How each row hands m.split to its handler still needs a look there.

I also considered keeping the slot and just tightening its checks. But the pointer-and-size comparison is exactly what makes the mechanism brittle, and it runs on every operator statement. A default argument keeps every other caller working as before. That covers evaluation paths and any code calling kop or kcomparison directly: they pass no split and get the old cut-and-search behaviour.

The edge cases follow the existing fallbacks. Some behaviour is unchanged. In kequals, a null split with a ';' in the text still cuts the statement. A null split in arithmetic, kcomparison and step still runs cut_statement. When the split is present, it still means "a text planned by the executor is cut already", and split->first() still gives the position. There is one thing I lose. The old take verified that the split's row word equals op, and that the text is identical. Now the caller is trusted to pass a split made for this exact text and this operator. If a caller passed m.split to a handler with a different string, positions would be wrong. So the dispatch sites must pass the split only alongside the same string_view the plan was built from.

Tests should pin a few cases. First, «x = y == 3» still stores the comparison. Next, compound assignment through kadd_assign behaves the same with a split present. Also, «n++ * 2» still splits at "*" first. Finally, calling kop or kcomparison with no split on an uncut text containing ';' still cuts and evaluates correctly. A nested evaluation inside an operand should no longer be able to disturb an outer handler's split.